The print dialog reaches into the main window through the global Main1 and includes the main window's header just to flip PRINT_FLG. That ties the printing code to the whole main window. It should depend only on the shared state it actually touches, like the help and options windows.

Today TPrint1 includes app/QuillaneMain.h and writes Main1->PRINT_FLG in FormCreate, closeEvent and done. So the dialog only works once the global Main1 is set, and the printing code depends on the full TMain1 definition. The fix is the same one I am applying to the help and options windows. The dialog receives a PrintHost& in its constructor, stores it as m_host, and reaches the flag through m_host.state(). TMain1 implements PrintHost and returns itself as its MainState. I prefer this over keeping the global, because passing the host makes the dependency explicit and lets the dialog be built against a stub.

The done override has to keep clearing the flag, because Escape and reject() skip closeEvent. PrintBtnClick now constructs with *this. The Print1 global moves out of the main header, so it probably belongs in the print header now and needs checking. A test should open the dialog against a stub host, then confirm that FormCreate sets PRINT_FLG and that each way out, whether close, reject or done, clears it.